The header and struct comments in the block-cipher round code describe the portable tables as "the two specified half tables" and "the split tables, as specified." This implies a reference specification that the comments never identify. The wording should describe the tables plainly, leaving readers no reason to look for an outside source.

The file header says the portable form holds a block as two native 64-bit words and reads "the two specified half tables." The comment above struct Portable says it uses "the split tables, as specified," and contrasts this with Sse2, which uses the side-by-side copy. The word "specified" suggests a normative document that these comments never point to. A reader can't tell whether it means a standard or just the table definitions elsewhere in the file. I'll describe what the data actually is: the half tables, and the tables split into halves. I won't add a citation, because I can't name a source with confidence. The point both comments need to make is the contrast between split tables and the side-by-side copy.

This is a comment-only edit. The code, the table contents and the Portable/Sse2 equivalence claim are left as they are, so no new test is needed. Any tests that compare the two paths are unaffected. Other comments in the project may also say "specified," so those probably need a look for consistency.